The Squirrel code and its tests carry their own UTF-16/UTF-8 conversion helpers, and the engine's platform layer has conversions of its own. That leaves two implementations of the same job, which can drift apart in how they treat edge cases. The scripting layer (compiler, disassembler, host runner) and the Squirrel test suites should use the platform's shared conversion routines. Then there is one source of truth for text encoding, and script strings come out the same way as everywhere else in the engine.

Today this API test file includes squirrel/squtf.h and calls sq_utf16_to_utf8 in several places. One is the fixture that reads the last error. Others are StringAt, the compiler error handler lambda that builds "src:line:column: desc" reports, and RecordError, which pushes handled messages into g_handled. All of these take a const SQChar* (a UTF-16 pointer) and want a std::string for gtest comparison. The same helper shows up across the compiler's "invalid constant" message, the disassembler's string values, sqhost's ToUtf8 and LoadMain (which also uses sq_utf8_to_utf16), and the debug, thread, stream and native-class tests.

I'm switching everything to platform/os/utf8.h and platform::os::utf16ToUtf8 / utf8ToUtf16 instead of keeping squtf.h as a thin forwarding shim. A wrapper would keep the duplicate name alive and invite new uses. The call sites here pass both raw SQChar pointers and u16string_view (from _string(o)->view()), so the platform function needs to accept both. The squtf.h calls already handled both forms, so I expect a string_view parameter to cover them, but that still needs a check. Empty strings from u"" defaults should convert to "". The null check in StringAt stays, since converting a null pointer into a view is undefined.

Besides these files, the build probably needs the squirrel target to link against the platform library. Once nothing includes squtf.h, it can likely go. The existing tests pin the behaviour: exact error texts such as "the class is locked", the compile report format, and stream error messages. If these all still pass, the conversion output did not change for the strings they cover.